Batch scripts cannot ask for the extra statistics the engine can now compute. These are DP and ARF dispersion for word lists, delta P, MI2, log odds ratio and minimum sensitivity for collocates, and for keywords the log ratio confidence interval, odds ratio, Yates, Fisher, Ell and Simple Maths. A script also cannot set the Simple Maths constant or the p-value correction. Users running unattended jobs need to request these per line with a statistics attribute, plus simple_maths_k and p_correction (none, bonferroni, bh). A name the script does not understand should stop that command with a clear problem line, not be silently ignored.

Today a script line is parsed into a ScriptCommand through fixed parameter names, and the settings for each run come from the settings buffer. There is no per-line way to switch on the engine's extra columns. The settings bridge is getting fields for them: wordlist.extraColumns, conc.collocateColumns, keywords.extraColumns, simpleMathsK and pCorrection. So the script layer needs to fill those same fields from the line's text.

I want one table that maps each script name to its tool and its engine bit. "dp" and "arf" go to dispersion. The four association names go to collocates. The six keyness names go to keywords. One loop over that table handles explicit names, and "all" matches every entry, so "all" needs no separate code. Names compare case-insensitively and may be separated by commas, semicolons or blanks, which one split on a regular expression covers. Any unknown token goes into a problems list, not into an error thrown at parse time. Parsing runs for every line, while the error only matters when a command actually runs.

Finding the attribute needs care. A plain indexOf would match "statistics" inside a path such as corpus="/data/statistics/a.txt", or inside a longer name like mystatistics. So I accept a match only when the text starts with it or a blank comes before it, and only when "=" follows after optional spaces. I then reuse ExtractQuotedValue, first with doubled quotes and then with single quotes, as the existing parameters do. A value like corpus="/data/statistics="/a.txt" is the awkward case. The name there follows a slash, so the preceding-blank rule rejects it.

For simple_maths_k I accept only finite values above zero, which matches the bridge's own guard. Otherwise I record a problem. For p_correction I accept none, bonferroni, and bh or benjamini-hochberg, case-insensitively, and anything else such as holm becomes a problem. Both are optionals, so when the attribute is absent the buffer's value stays untouched.

At run time, an ApplyScriptStatistics step in ScriptRunner reports "not understood:" with the joined problems and returns false, ending the command. Otherwise it ORs the bits into m_lib.Settings() and overwrites k and the correction only when they were given. ORing rather than assigning keeps whatever the settings buffer already asked for. I call it right after Announce in RunDazazevance, RunWordList and RunKeyWords. RunWordList may hand off to RunCollocates, and it applies the settings before that branch, so collocate columns reach that path too. Whether the results and exports then carry the columns depends on the engine and the result-file code. That still needs checking as the other parts land.

Tests should pin down several things. Mixed case and mixed separators should parse. "all" should set every extras mask. An unknown name should count as exactly one problem while the known ones still apply. A match inside a value, or inside a longer attribute name, should be ignored. BH should parse to kBenjaminiHochberg, and bonferroni to kBonferroni. A missing p_correction should give no value. k=0 and "holm" should each report one problem. A run-level test should then confirm the bits reach the engine settings.